Opening a symbol library that was cut short gives the same "not a symbol library" message as opening a file that is something else entirely, so users can't tell a damaged library from a wrong file. Saving a library onto a full disk can also appear to succeed. A truncated library should be reported as damaged, with how far it got, and a failed save should be reported as a failure.

Today LoadFromStream rejects the file in one combined test. If fewer bytes remain than the magic plus 8, or if the bytes read don't equal kLibraryMagic, it throws "not a symbol library". A library file that ends partway through its magic, or right after it, lands in that same message. I want to read up to magic.size() bytes, capped by Remaining(). If nothing is read, or the bytes read are not a prefix of the magic, it is foreign data. If they match only a prefix, or fewer than 8 bytes follow the magic, the file is damaged, and I'll say it ends after r.Position() bytes. An empty file counts as "not a symbol library", which seems right. A test should cover an empty file, foreign bytes, a file cut inside the magic, and a file with the magic but fewer than 8 trailing bytes.

In SaveToFile, a full disk tends to show up only when the last buffered bytes go out on flush. My reading is that commit would not report this, so I'll call flush() first. On failure I'll take errorString() before cancelWriting(), since cancelling may reset it, then throw with the same "cannot be written" wording the other save errors use.